When the open set or the current view cannot be drawn, the main window falls into a loop of error boxes. Each repaint fails, the box reports it, and closing the box uncovers the view, which repaints and fails again. The window never becomes usable. Instead, a drawing fault should be reported once. Later failing repaints should stay silent and leave the view black. A fresh report should come only after a command such as Open, a mouse action or a menu item changes what is drawn. The window must keep answering its commands throughout.

Right now every entry point goes through runGuarded. That covers the deferred paint in schedulePaint (both FormResize and FormPaint), the timer and all connected handlers. A set with a coordinate like 1e20 throws on every FormPaint, and each throw opens a box. Closing the box exposes the view, which schedules another paint and brings back the same box. Reporting is tied to each repaint, when it should be tied to what is drawn.

I'll split callers into two kinds. The first is commands: menu and button handlers, mouse press and release, and the resize. A command clears a drawFaultReported_ flag before it runs and sets the flag if it fails. The second is repaints: FormPaint and the timer tick. A failing repaint fills ViewArea's image black and updates it. It reports only if nothing has been reported since the last command, and then it sets the flag. The report reuses runGuarded by rethrowing the captured exception, so the message text and box stay the same. The comment textChanged handler has to stay on plain runGuarded, because typing should not re-arm drawing reports. The dialog-driven paths probably need a look too. A test should load an undrawable set and expect exactly one error across several hide/show cycles. A draw-triggering command such as MoveToCenter should give exactly one more error. Opening a good set afterwards should draw normally without a new error.